When the KEO decoder element drops a payload it cannot decode, and max-errors still tolerates it, the only trace on the bus is a QoS message that counts the drop. An application cannot tell which frame it will never show, or why. Each tolerated drop should also post a warning on the bus. Its text should start "KEO frame N was dropped: " followed by the reason, and its details should carry the frame number as "frame". With max-errors 0 nothing changes: the first bad payload is still a stream error, and no warning comes before it.

The element test's Decoder helper reads the bus through messages(), which loops on gst_bus_pop_filtered for one message type and keeps the last error text. That is fine while a test asks for one type at a time. Once I also want the warning, it breaks. gst_bus_pop_filtered discards every non-matching message posted before the first match. If I ask for the warning first, a QoS message posted ahead of it is thrown away, and the later QoS count fails for a reason that has nothing to do with the element.

So I'll change how messages() reads the bus. It will drain everything with gst_bus_pop into a pending vector on the Decoder. Then it takes out and counts only the messages of the requested type, and leaves the rest for a later call. That makes the order of the test's questions independent of the order the element posts in. The messages left in pending are references the helper owns, so the destructor must unref them before tearing down the harness and dropping the bus. I could ask for QoS before the warning and keep the old loop, but that leaves a trap for the next test and would quietly hide a warning posted in the wrong order. Keeping the messages is the honest fix.

messages() also needs to read warnings, not only errors. For GST_MESSAGE_WARNING it parses the GError for the text and the details structure through gst_message_parse_warning_details. A new optional out parameter returns the "frame" field, read as a uint. When there are no details or no such field it returns 4294967295, because the -1 takes the unsigned type of n, so a missing number still fails the check instead of passing by accident on zero.

In the tolerant case, the test pushes a good frame, then the damaged payload, then a good frame. I'll expect exactly one warning whose frame is 1 and whose text starts with "KEO frame 1 was dropped: ". I check that prefix with rfind at position 0, because the reason after the colon depends on what the codec refused, and each payload in the loop differs. The existing checks stay as they are: two buffers come out, one QoS message, no error. In the strict case with max-errors 0, I add a check for zero warnings before the existing check for the one error with text "Could not decode a KEO frame.". That pins the element to posting the warning only once it has decided to tolerate the drop, not on every decode failure.

On the element side, which is a separate file, the drop path has to post a warning with details rather than a plain one. Probably that means the with-details warning macro, carrying a "frame" uint. The frame number must count frames as the element receives them, so the good first frame is 0 and the damaged one is 1. I still need to check where that number comes from in the element, perhaps the base decoder's frame numbering, and make sure it matches the order of pushes. The reason text should be whatever the codec gave for refusing the payload.

The comment above the test should say what it now checks: the warning names the dropped frame and says why, and the strict path posts none. I also need the vector include.